The SSE2 motion-compensation prediction code carries the same arithmetic in two places. The 16-wide luma row predictor and the chroma row-pair predictor each have their own copy of the rounded four-way average used for diagonal half-pixel prediction. The luma row loop and the chroma row loop also each repeat the widen, add residual, and saturate-back-to-bytes step. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared definition of each operation, and the output must stay exactly the same byte for byte.

Right now PredictRow16 loads p, and for kKind 3 it also loads the bytes at s+1, s+stride and s+stride+1. It widens all four to 16 bits against zero, adds them, adds two, shifts right by two, and packs back with unsigned saturation. PredictRowPair does exactly the same for kKind 3. Its only difference is that each of its four inputs is built by `both` from a U and a V pointer. Predict16Rows adds a residual to the predicted row: when left or right is set, it widens p, adds eight int16 residuals to the low half from res and/or to the high half from res+8, and packs. PredictChromaPair does the same with withU and withV, reading U's residuals at res and V's at res+64.

The duplication is local and mechanical. The four-way average does not depend on where the sixteen bytes come from. The residual step does not depend on whether the two halves are left and right luma blocks or the U and V chroma rows.

I'll add two inline helpers. Average4 takes four __m128i and returns the rounded average as sixteen bytes. WithResiduals takes a predicted vector plus two int16 pointers, one for the low eight lanes and one for the high eight. A null pointer means that half is not coded, which replaces the pair of booleans. The callers turn their flags into pointers: left ? res : nullptr, and so on. Both null returns p untouched. That keeps the current fast path, where an uncoded row never unpacks. Each present half is loaded with _mm_loadu_si128 as before, so alignment assumptions do not change.

I could template WithResiduals on the two flags instead of passing pointers. But the callers choose the flags at run time per call, the functions are inline, and the null checks are as cheap as the booleans they replace. I'm keeping the kKind 1 and 2 paths on _mm_avg_epu8. Only the four-way case needs 16-bit math, so Average4 is used only for kKind 3. PredictRow16 must be declared after Average4, so I'll move its definition below both helpers and keep its comment about the 16×16 mask layout.

Edge cases are where saturation and rounding could move. The sum of four bytes plus two is at most 1022, which fits in 16 bits, and _mm_srli_epi16 is a logical shift, as it is now. The residual add is still _mm_add_epi16 followed by _mm_packus_epi16, so negative results clamp to 0 and large ones to 255 as before. In PredictChromaPair the V residual offset stays res+64 while res still advances by 8 per row. I have to carry that asymmetry across exactly; passing res+8 there would read U's next row. The low half is still stored to dstU, and the high half goes through _mm_unpackhi_epi64 to dstV.

Nothing outside this file should need to change, because the helpers stay internal and the public entry points keep their signatures. The kind of tidying going on in the inverse DCT scalar path is unrelated to these call sites.

A test should check that the SIMD predictors match the scalar reference byte for byte. It should cover all four kKind values, luma and chroma, and every combination of coded halves: mask bits 8, 4, 2 and 1 for luma, and 32 and 16 for chroma. Inputs should include 255-heavy and zero-heavy sources, to exercise rounding in Average4, and residuals large enough in both directions to hit the saturation clamps. For chroma it should use distinct U and V residuals, so that a wrong offset shows up.